When RBF training ends with "too few samples" even though every class still has training pixels, the user gets only a generic complaint about too few training pixels. The real cause is that no hidden unit survives: each class centre has 5 or fewer nearest training pixels. The message should say so, so the user knows what to fix. The RBF epoch limits should also match the shared maximum that the other network methods use.

In `Train`, the RBF method passes a lambda to `TrainSupervisedNetwork` that returns whatever `Learn` returns. When `Learn` gives `RC_TOO_FEW_SAMPLES`, nothing says why. On the command side, `ClassWithoutSamples` only names a class that lost all its pixels to purification. If every class kept some, it falls back to "too few training pixels", which is misleading for RBF. Here the failure comes from pruning hidden units whose centres have 5 or fewer nearest pixels. I'll catch that return code inside the lambda and throw a `ModelError` carrying the same code and a message that names the actual cause. Every other return code still passes through unchanged. I'm adding the include for `model_error.h` for this. The command-side helpers now take a method-specific fallback reason, so the command path can probably pass the same wording. That still needs a look where RBF is run.

I'm also replacing the literal 1000000000 upper bound on "centre-epochs" and "output-epochs" with `ZT_MAX_EPOCHS`. The other network methods and `CheckEpochs` use that constant, so the model path and the command path will reject the same values. Tests should cover two things. Training data where every class keeps pixels but no centre keeps more than 5 should produce this message. An epoch count above `ZT_MAX_EPOCHS` should be refused.